Today the standings can only rank by time: last run, best run, sum of all runs, or sum of the best N runs. Regularity trials cannot be scored at all. One kind ranks drivers by how evenly they drive two runs. The other ranks them by how close they get to a given target time. Both need the smallest difference to win, not the fastest time, so organisers can use the timing for these events too.

The scoring rule enum in this header has four time-based rules, and TScoring carries only N for srSumBestN. I am adding two rules. srRegularity ranks by the difference between a driver's first two counting runs. srTargetTime ranks by the run nearest a target, so TScoring needs a TargetMs field, defaulting to 60000. ScoringDescription then has to print the target time. TStandingRow stays as it is, but RawMs now also means "the difference" for these rules. CountingMs stays RawMs plus penalties, so the existing ordering by smallest counting value still works without a separate field.

The differences must be taken on hundredths as the times are shown, not on raw milliseconds. Otherwise two runs that read the same could differ by a few ms. For regularity, a status in the first two runs sets the row's status. A third run never counts, reruns are skipped, and a driver with one run gets "-" and is not ranked. For target time, penalties go into picking the nearest run, and over or under the target count alike. The dialog needs a rule entry and a target field that rejects non-positive input. Tests should pin the hundredths rounding, the added penalties, and that a single run stays unranked.